When a run ends and the pre-started chart picture program was never taken, a Qt warning about destroying a QProcess whose program is still running shows up in the run's log at shutdown. A clean run should end with no "Qt: " warning in the log. The leftover program should still be killed and reaped before the process goes away, and nothing should be left running.

Today `waitingProgram()` holds a function-static `std::unique_ptr<QProcess>`. If `StartChartPictureProgram` started one and nobody called `TakeChartPictureProgram`, the pointer is destroyed during static teardown and QProcess's destructor kills and reaps the child. But the destructor first sees the program still running and warns about it. By then the log the warning goes to is probably already torn down, and the warning text ends up in the run's log anyway. The fix is to end the program ourselves before the destructor runs. I give the static pointer a custom deleter that calls `kill()`, then `waitForFinished()`, then deletes, so the destructor finds a finished process and has nothing to warn about.

Adding an explicit cleanup call at app exit would depend on every exit path reaching it, so the deleter is the better place. Changing the deleter type means `startedProgram` can no longer hand back a plain `unique_ptr` that slots into the static. I make it return a raw pointer: the static adopts it with `reset`, and `TakeChartPictureProgram` releases the waiting one and wraps it in an ordinary `unique_ptr`. That keeps its return type unchanged for callers, who still own and reap what they take. The test for a failing picture program should also assert that the log contains no "Qt: " as the run ends.